In the save-attachments dialog, the "Will create:" preview line starts out empty. When a folder is chosen and it fills with a path, it grows taller, and the Save button under it jumps down. A long path can wrap onto several lines and push it further. The preview should always take the same height, so Save stays where it is. A path too long to fit should be shortened in the middle, with the full text in the tooltip.

Today the preview is probably a plain word-wrapped QLabel whose text is set straight from the prefix and the path. Its height follows its content: an empty label is short, one line is taller, and a long path takes as many lines as it needs. Every layout change moves the buttons below it. I'll add a helper next to ElidingButton, since it already handles eliding with a tooltip. The helper fixes the label's height to a set number of lines times fm.lineSpacing(), plus the content margins, and sets top-left alignment. An empty path clears both the text and the tooltip but keeps the height. Otherwise I measure the wrapped text against the label's width. I use maximumWidth when a fixed width is set, and fall back to width(). If the text doesn't fit, I keep eliding the path in the middle with a shrinking pixel budget until it fits, leaving the prefix whole. Word-wrap measuring isn't monotonic, so I step the budget down by two average character widths rather than solving for it. The tooltip gets the full text only when the shown text was cut.

The header needs a forward declaration of QLabel and the new declaration. The dialog needs to call the helper instead of setting the text itself; I still need to look at that call site. A unit test should pin down four things: the height stays the same across empty, short and long paths; a short path is shown whole with no tooltip; a long path keeps its start and end around the ellipsis; and the result fits in two lines. The dialog test should check that Save's position doesn't change after Browse fills the preview.